The connection indicator in the status bar cannot be trusted. It should read "Connected" and stay that way, with no flicker, for as long as the controller answers the periodic keep-alive. If one keep-alive goes unanswered, the next keep-alive should switch it to "Attempting to connect...", and it should go back to "Connected" when answers return. When the user cancels a load and the link is suspended, a keep-alive answer should still show "Connected" while transfer replies stay ignored. Once keep-alives stop during a transfer, the existing countdown should still end in "Dis-Connected".

The supervisor has two timer entry points. Timer2Timer sends the keep-alive and Timer1Timer runs the clock and a countdown. The existing test only checks the end result: after the simulator goes silent, two Timer1Timer calls leave "Attempting to connect..." and the third gives "Dis-Connected". Nothing checks what the view says between those moments, or while the link is healthy. The view double only keeps the last connection text, so a brief wrong text that is quickly overwritten passes every test.

I think the fault comes from how the two timers interleave. The program runs the clock timer every second and the keep-alive every two seconds. Whatever sets the status text probably isn't tied to whether the last keep-alive was answered, so the text can drop away from "Connected" between keep-alives. After a cancel with Yes, the link is put in the suspended state. Keep-alive answers probably get discarded there along with transfer answers, so the indicator never comes back. I still need to confirm both causes in the supervisor code.

I could keep calling Timer1Timer and Timer2Timer by hand as the current test does, but that hides the interleaving that causes the trouble. Instead I'll add a fixture that steps the link harness at its fixed step and fires Timer1Timer every 1000 ms and Timer2Timer every 2000 ms of driven time, matching the program. I'll also make the view keep every connection text written, in order. Then I can assert that over a long healthy stretch every single write was "Connected", not just the last one. The rule in the supervisor should be simple: a keep-alive that finds the previous one unanswered reports "Attempting to connect...", and an answer reports "Connected". The Timer1 countdown stays only for the case where keep-alives stop because a transfer is running.

The edge cases come from that split. A single unanswered keep-alive must not change the text until the next keep-alive fires. After a silent keep-alive and 500 ms of running, the text should still be "Connected". At the following Timer2Timer it should read "Attempting to connect..." and ConnectedIndicator should be false. The three-tick countdown to "Dis-Connected" has to survive unchanged. In the suspended state, the keep-alive answer has to be recognised while Suspended stays true, so a cancelled transfer cannot quietly resume by this route. I'll look at where the suspended flag filters replies and let only the keep-alive answer through to the indicator.

The tests should check four things. Six seconds of running reach "Connected", and thirty more seconds write nothing else. Four silent seconds give "Attempting to connect...", and four answered seconds restore "Connected". After StartLoad, a second of running, and a cancel answered Yes, ten seconds bring back "Connected" and a true indicator while h.comms.Suspended is still set. The counting assertion uses std::count, so I need to check that the algorithm header is already included in this test file.